When a job is saved, the dispensing file is formatted into fresh memory every time, while the job file already reuses memory kept from save to save. Large tables are also always formatted in stretches on several threads, even when the machine is busy, and there is no way to choose the thread count. That makes repeated saves slower than they need to be. Saves should reuse memory for the dispensing file too, and should format large tables on several threads only when cores are idle. The resulting bytes must stay exactly the same.

Today `EncodeJobFiles` takes only the content and the machine type, so the dispensing bytes get a new block on every save. `JobModel` keeps a single `SaveRoom` for the job file alone. I want an optional `SaveRoom*` on `EncodeJobFiles`, defaulting to null so existing callers keep working. `JobModel` then holds a second room, `dispenseRoom_`, and passes it in `SideFileBytes`. I keep the two rooms apart rather than sharing one, because the job file and the dispensing file differ a lot in size. `Take` hands back a free block only if it is at least the size asked for and no more than twice it, so one shared room would keep failing that check and reallocating.

A one-thread formatter has to start from a guess of the file's size. It can then grow past the block, so it needs to know how large the block it got really is. A reused block may be up to twice the request. So `Take` gains an optional `size_t* size` out-parameter that reports the block's real size on reuse. I still need to check that the path which allocates a new block sets it as well.

On threads, `EncodeJobTable` gains a `formatters` argument. Zero keeps the automatic choice, now gated on idle cores, and a value above zero forces that many threads. That is mainly so tests can exercise every path on purpose. Tests should compare the bytes and the concatenated pieces against `EncodeJobFile` for 0, 1, 2 and 4 formatters. They should also cover lines far longer than the guess, which force the block to grow, both with a room and without one.